Every image snapshot keeps a read-only memory mapping of its sealed copy for as long as it lives. Boards send straight from that mapping and the digest is taken over it too. Snapshot users should read the copy only through its descriptor, `fd()`. Each board's memory should stay bounded, so that 256 boards at once need only tens of MiB.

Today `snapshot` maps its sealed copy and exposes `bytes()`. `board_worker::refill` points `piece_` into that mapping, and `take_digest` hashes the whole mapping in one `sha256_update`. I am dropping the mapping. Each board gets its own buffer, sized to what its image still needs and capped at `PIECE_SIZE`. `refill` fills it with `pread` at `txn_.sent`. A short read to zero keeps the "file ended after" message, and a negative result other than `EINTR` reports `strerror(errno)`. `finish` frees the buffer.

The digest reads the copy in `DIGEST_PIECE` chunks, hashing each one while it is still in cache. It retries on `EINTR`. Any other failed or empty read sets `failed`, so the digest names no bytes rather than wrong ones. How `sha256()` should report `failed` still needs a look.

The test must stop relying on `bytes()`. It should `pread` one byte more than `size()` from `fd()` and expect exactly `size` bytes back, equal to the file. That shows the copy is neither short nor long. It should also check that asking for `sha256()` a second time gives the same answer.